The compiled-shapes object currently runs validation and rule expansion itself, so a compiled schema carries the whole execution engine as member functions. Running a compiled schema should instead be the job of the execution layer. The compiled result should stay a plain description of the shapes that execution code reads through its accessors. The node-expression tests, and the other suites that validate or expand, need to keep exercising the same behaviour after the move.

Right now CompiledShapes::validate runs expand_rules on the data and reaches into order_ and shapes_ directly. It then builds RunData from *this and walks the shapes. It unwraps each Result by hand with an if-not-ok-return-fail block. The effect is that compiled_shapes drags in rule expansion, target selection and batch evaluation. I want validation and expansion as free functions in engine::execute that take a const CompiledShapes& and read it only through shapes() and order(). Validation lives in validation_run.hpp, expansion in rule_expansion.hpp, and shape_focus_nodes in target_questions.hpp. While I'm moving validate, VB_TRY from rdf/try.hpp can replace the manual unwrapping. Early returns then keep happening on the same errors, and the abort_on_first check with its excused() test is otherwise unchanged.

I could have kept thin member wrappers that forward to the new functions. That would leave the dependency from compiled shapes back into execute in place, which is the thing I'm trying to remove, so I'm dropping the members. That means every caller has to change. In this test file, outputs(), FilterShapeErrorsEndTheEvaluation and the small-stack test switch to execute::expand_rules and execute::validate and include the two headers. The memory-shortage, recursion, blank-node, reuse and rule-expansion suites need the same edit. The existing assertions should still hold without changes: the ValidationFailure kind from a failing filter shape, the added triples, and the deepest expression running safely on a small stack. That pins down that the move changes no behaviour.